Code across the project is wrapped at a narrower width than the formatter settings now call for. Long signatures and conditions are broken across several lines that would fit on one, and comment columns are misaligned. The code should be reformatted to match the wider limit so formatter runs stop producing noise.

`PageFact::HoldsFor` currently splits its parameter list after `pictureSurface`. Its return expression is spread over four lines, comparing the page, picture and mask revisions and each field of `DimmedArea` against the stored `area`. That wrapping suits a shorter column limit. With the wider limit, the formatter packs more parameters onto the first line and the comparisons onto fewer lines. The other sources get the same treatment: `PaintFreshPage`, `PlaceControl`, the text engines' `Draw`, and short bodies such as `SameSize` collapse to single lines, and trailing comments in `FreshPageWork` and `SaveRecord` shift to new alignment.

This is purely a layout change. Every comparison in `HoldsFor` stays, in the same order with the same operators, and the `page != 0` guard still comes first. The header declaration is rewrapped to match the definition. I rely on the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed beyond confirming the build and existing tests still pass.